When the connected mouse has no report-rate control, the option check rows and the lift-adjust button still sit where the missing slider would be, which leaves a gap. When it has no lighting, the macro-edit button stays off to one side. The layout should close up around controls the mouse lacks so the window looks intentional.

Right now AddItem stores each item with its fixed rect, and SyncItems only toggles hidden and disabled per device. The painter (Scene::CheckRow and PushButton) is handed fixed layout rects such as layout::Option(0) or layout::MacroEdit(), so hit-testing and drawing can't move anything. To shift items I keep the original rect per item in a new itemRect_ vector beside itemPage_. In SyncItems I recompute from that base every time, which keeps the offset from piling up across syncs. Without caps.reportRate, the angle-snapping, OSD, acceleration and lift-adjust items move up by layout::Content().top() + 32 - layout::Option(0).top(). Without caps.lighting, macro edit is centred on Content's x centre.

A rect change sets visibilityChanged so the window refreshes the same way it does for a hide. The painter then has to read item->rect rather than taking a rect argument, so drawing and clicking always agree. Tests should pin down three things: the moved rects for a mouse without report rate or lighting, the return to original positions when a capable mouse connects, and that repeated syncs don't drift.